The player has no way to tell whether a programme can be decoded at all: is it encrypted, and which of its streams carry picture or sound? Teletext and subtitles are often sent unencrypted on encrypted services, so they must not count. The player needs these facts taken from the programme map table. That way, a stream whose first packets show it cannot be played can be judged against the table that announced it.

Today the header declares ReadPmt, which summarises tracks, teletext and subtitles per stream. It ignores the PCR PID, programme-level descriptors and CA descriptors. I am declaring a separate reader next to it rather than widening PmtSummary. ReadPmt takes only the stream list, while these facts also need the PCR PID and the programme descriptors. The caller on the bus sync thread can build those from the GstMpegtsPMT. It feeds a census that counts the stream's first packets and decides decodability.

For edge cases: the PCR PID keeps its low 13 bits, so reserved bits like 0xE1A4 become 0x1A4. I keep 0x1FFF as the default meaning "no clock reference". Stream type 0x06 counts as sound only when it carries an AC-3, E-AC-3, DTS or AAC descriptor, so teletext and subtitle PIDs stay out. A CA descriptor counts whether it sits at programme level or on any stream. Tests should pin the PCR masking, the ordered list of picture and sound PIDs, and CA detection at both levels.